Pages can show broken pictures today. A clone that keeps its original's kind is still written as a TIFF or Photoshop file, which no browser shows. Only camera RAW files become JPEGs, and only when metadata is not kept. Without cloning, pages link such originals and the user is not told. The log also gets one line per RAW picture, which floods large galleries. Finally, pressing stop while pictures are being read counts them as faulty and asks about each. Every page should show a picture, the log should say briefly why, and a stop should not be mistaken for bad data.

Right now `roh_als_jpeg` sends a clone to JPEG only when `format_behalten` is on, `metadaten_behalten` is off and the original is `camera_raw`. `benennen` uses that to decide whether `CDateiart`/`CBildtyp` copy the original's. Any other kind a browser cannot display, such as TIFF or a Photoshop file, keeps its kind in the clone. A camera RAW clone also keeps its kind once metadata is kept. Either way the page names something the browser shows as broken. The metadata condition is the wrong question. What matters is whether a browser can show the result at all.

So I replace the test with `als_jpeg_geklont`: the format is kept and `browser_shows(OBildtyp)` is false. The picture-type header now declares `browser_shows` for JPEG, PNG, GIF and BMP. I could have widened the existing RAW check by listing TIFF and PSD next to it. But that keeps a hand list in this file that drifts from what the type module knows. Asking the type module keeps it in one place. The metadata setting no longer enters the decision, so a RAW clone with metadata kept also becomes a JPEG. That is deliberate, because its page would otherwise be broken.

The logging in `bilder_zusammenstellen` wrote `InfCloneAsJpegPrivate` for every affected picture in every directory. I collect instead into a `std::map<int32_t, std::string>` keyed by type code. `emplace` keeps the first path seen for each kind, across all directories. After the loop I write one `InfCloneAsJpeg` line per kind, naming it with `bildart_name` and showing the path via `anzeigepfad`. The map makes the order follow type code rather than discovery order, which keeps the log stable. Both the new message and `InfOriginalNotShown` need entries in the text tables. The old `InfCloneAsJpegPrivate` text then has no user here and needs a look elsewhere.

When no cloning happens, pages link the originals directly. For those, `original_ungezeigt(OBildtyp)` decides whether the browser will fail. If it will, I bump a new `run.UngezeigteBilder` counter and log `InfOriginalNotShown` with the path, the kind name and `klonschalter()`, so the user learns which switches would turn it into a clone. Here the line is per picture, unlike the clone case. Each such page really is broken, and the user probably wants to find them. `UngezeigteBilder` must exist on `Laufzustand`, and whatever reports the run's totals probably should show it. That still needs a look.

In `unlesbare_aussortieren`, a `GalvoraError` can come from a read cut short by the stop button or an interrupt. Today that goes to `bildfehler_fragen` and then to `++run.FehlerhafteBilder`, so one stop can raise a dialog per remaining picture and inflate the fault count. If `bild_angehalten(e.info())` says the read was halted, I return false before either happens. The run is stopping anyway, and the picture is not at fault. I need to confirm that `bild_angehalten` recognises exactly the stop case and not genuine read failures.

Tests should pin down several things. A TIFF and a PSD cloned with format kept get a JPEG `CBildtyp`, while a PNG keeps PNG. A RAW clone with metadata kept now becomes JPEG. Two directories with several TIFFs give a single `InfCloneAsJpeg` line naming the first TIFF. Lines for different kinds come out ordered by type code. A run without cloning counts and logs each unshowable original. A read halted by a stop neither raises `FehlerhafteBilder` nor asks the user.